Several tests save an environment variable such as TMPDIR by hand, change it, and then put it back by hand. Every copy of this is slightly different, and an early return or a failed assertion can leave the variable changed for the tests that run afterwards. Tests should be able to change environment variables and be sure they are put back.

Today this fixture's SetUp reads TMPDIR and keeps a copy. It points TMPDIR at /dev/shm when /dev/shm is writable, so the TempDir lands on tmpfs where flushes cost nothing. After building the TempDir it either sets the old value again or unsets the variable. The crash-consistency test does exactly the same thing inline. Other tests call setenv or unsetenv directly, or use their own ScopedKeyFolder and ScopedDesktop classes that each store the saved values differently. I want one shared RAII helper in support/scoped_env.h that lets several variables be set with chained calls and restores each one when it is destroyed. Next to it goes a MakeTempDirInMemory function that hands back the TempDir in a unique_ptr, which fits the m_fast member here. That helper has to keep the current fallback: when /dev/shm is not writable, the TempDir is created in the normal location.

The cases a test should pin down are restoring a variable that did not exist before by unsetting it, restoring a variable whose old value was an empty string, and restoring after a variable has been set twice. Every caller needs to change over, the header needs to be included in each file, and ScopedKeyFolder should offer env() so its tests can change HOME too.